A slow update server can keep the update check waiting far too long. If it sends its reply a byte at a time, each byte arriving soon after the last, the check never gives up. It should fail with the usual communication-failed message once the whole exchange runs past its deadline, however steadily the bytes come.

The exchange-failure tests already cover a server that is down, one that closes early and one that never finishes its reply. They do not cover a reply that keeps moving but too slowly to finish. I suspect the check only notices silence, so a trickle of bytes keeps it alive. The engine is given check timeouts of 1500 and 60000. A separate bound of 1000 probably governs the wait between reads. With those numbers, a reply of about two dozen single-byte pieces sent 100 ms apart never stalls long enough to trip the read wait. It still takes well over 1500 ms in total, so it can only be caught by a deadline on the whole exchange.

The fake server needs a way to pause between pieces. I will let setReply take a delay and pass 100 only when there is more than one piece, so the existing rows keep their current timing. The new row should show that the check fails and reports the communication failure, rather than hanging or succeeding. I still need to check that the engine's wait for the next read and its overall deadline are separate in the code, not one timer that restarts on every byte.